Cancelling a connection attempt does not end it at once. If the server's port accepts the connection but never answers, the app sits there until the whole connect timeout has run out, and a cancelled connect can still leave an error message behind. Long-running jobs, such as duplicating tables, open their own connection. When that connection drops, the bridge quietly reconnects and resends reads on a new session that lacks the job's session settings. Cancel should end a connect promptly. A job's connection should never be silently replaced. The bridge should remember that its connection was lost, so callers can tell a cut result from a complete one.

Today `doConnect` calls `mysql_real_connect` directly. That call blocks until the server answers or the connect timeout passes, and nothing in it looks at `cancelRequested`. The flag already stops a cancelled SSH tunnel, but once we are inside the MySQL handshake it has no effect. On failure the code always writes "Lỗi kết nối MySQL: …" into the error text, even when the user was the one who gave up.

For the wait itself I am replacing the blocking call with the cancellable connect in the support code. It drives `mysql_real_connect_start`/`_cont` with short polls that check the flag between slices. It reports Connected, Failed or Cancelled. In `doConnect` I only set the error text on Failed. Cancelled is treated like a cancelled tunnel: the text is left alone. In every non-connected case I still close the half-open handle and tear down the tunnel. I could instead have shortened the connect timeout, or killed the socket from another thread. The first hurts slow but healthy servers. The second races with the library's use of the handle. Polling in slices keeps all handle access on the worker thread.

Once cancel works during a connect, the flag has to be cleared again. Otherwise a bridge that was cancelled could never connect anew. In `disconnectAsync`, after `closeHandleLocked` under `connectionMutex`, I reset `cancelRequested`. At that point any connect that was running has ended, so the cancel has done its job. I need to check where the flag gets set, probably at the start of the disconnect. I want to be sure no connect can start between the set and the reset and wrongly see a clear flag.

The second problem is the retry in `sendLocked`. Outside a transaction it reconnects and resends a statement that either cannot have run or only reads. For the main bridge that is fine. A job bridge from `openJobBridgeSync` is different: the job probably sets session state on its connection, and table duplication now runs as such a job. A fresh session would run the rest of the job without that state and produce wrong results. So I am giving the bridge a switch that forbids reconnecting. `openJobBridgeSync` turns it off before connecting, and `mayRetry` checks it alongside the existing conditions. I chose a per-bridge setting over a new Retry value because every call site on a job bridge would otherwise have to remember to pass it.

Without a retry, the job still has to learn that its connection is gone rather than see a plain statement error. So the bridge now keeps a lost-connection mark. `sendLocked` sets it when the handle is gone or the error number counts as a lost connection. `finishStreamLocked` sets it when the read that ended a streamed result failed with such an error, since a cut stream otherwise looks like a failed fetch. A successful `doConnect` clears the mark next to `m_transactionOpen`. The readers of the mark, probably the job code and its progress reporting, still need a look to make sure they check it after each failure.

Tests should cover the following:
- A connect to a listening socket that never replies should return Cancelled shortly after cancel, well under the timeout, with the previous error text untouched.
- After `disconnectAsync`, the same bridge should connect normally again.
- A job bridge that loses its connection should fail a read-only statement without reconnecting, and its lost mark should be set.
- The main bridge should still retry, and a successful reconnect should clear the mark.